Several source files, including the one holding the toolbar icon SVG bodies and the export-button icon helper, have lines that run past the narrower column limit the project now wants. This makes the code harder to read in side-by-side views and trips the formatting check. Reflow the affected code to fit the limit without changing behaviour. Every icon must render exactly as before, and the tests, dialogs and page view must work as they do now. Only layout should differ.

The icon file has a `Body(uint32_t id)` switch that returns an SVG fragment for each command id, such as `kCmdScan`, `kCmdZoomIn`, `kCmdMove` and `kCmdRotateRight`. `ExportSvg` feeds a `QStringLiteral` template through `.arg(...)`, `.toUtf8()` and `.constData()` into `Svg24`. Many of those fragments, and the `ExportSvg` call chain, sit on single lines that are now too long for the column limit. The same is true of the main-window test, the file dialog helpers and the page view. This is a layout problem only, with no bug in the drawing.

I let the formatter rewrap everything rather than hand-tune it. Long string returns become adjacent string literals. The `ExportSvg` body breaks after `Svg24(` and the chained calls are re-indented. In the other files, function bodies go onto their own lines, argument lists wrap, and the long `std::vector<uint32_t>` literal in the toolbar test is laid out as a column-aligned table. I considered raw string literals for the SVG, or wrapping the long lines in formatter-off regions. Either would add a second style to maintain, and the formatter's output is good enough. Where it splits a literal at an odd spot, such as inside the `kCmdMove` path between "L15 " and "18.5 ", I keep that split. The text it produces is the same, and the next formatting run would only put it back if I moved it.

The one thing that can go wrong is the content of the split literals. Adjacent literals are joined by the compiler with nothing inserted, so every split must keep its separating space inside one of the two pieces. I check each break. The trailing space in "x2='21' y2='21' " must stay before "stroke-width='2.6'/>". The space in "stroke='#2f7de1' " must stay before "stroke-width='2'/>". The space in "L14 15 " must stay before "L16 13 L19 17'/>". A lost space would merge two attributes, or two path commands, and the icon would render wrong or not at all.

`QStringLiteral` must still get a single concatenated literal after the reflow. Adjacent literals inside it were already used before, so only the indentation changes there. The `%1` and `%2` placeholders and the `.arg` order stay as they are.

The other files change in the same way. The `__lsan_default_suppressions` body moves onto its own line. The `for` range initialisers and the `imaging::Image pages[3]` initialiser are rewrapped. `AskSaveFileName`, the `CVTLOCRView` constructor, `paintEvent` and `mouseMoveEvent` get wrapped argument lists, `AskOpenFile` breaks after the `=`, and the `Scroll` body moves onto its own line. None of those edits should change tokens. I still need to check that the formatter configuration and any CI format check agree on the new limit. I also need to look for other files that still go over it.

For testing, the existing toolbar test already walks every bar action and expects a non-null icon, except for separators, the two sliders, the language combo and actions with null data. That test catches an SVG made unparseable by a missing space, but not a subtly changed one. A stronger check compares the string `Body` returns for each id with the text it returned before the reflow. Failing that, I can compare the built icon image for a few of the split cases, such as `kCmdMove`, `kCmdClearAllImages` and `kCmdFormRemove`. The rest of the suite should pass unchanged, since no logic is touched.